The hold benchmark checks only one sampler-turn case: three 38 km page views over an empty store. That misses the turns that probably cost the most, namely a view whose windows take in stored cells and their holders, and a turn that runs beside many released jobs still waiting out their retry. The sampler's turn should also meet a tighter goal than the general 5 ms, because the status route waits on the same lock. I want the benchmark to measure these turns, judge each case against its own goal, and report how many stored cells the started groups took in.

Today turn_starting_groups builds one fixed scenario. Under the schedule lock on the main thread, it files three jobs, each wanting every cell of 19 x 19 squares, 40 squares apart. It then arms the probe, runs one sampler.turn() and reports the number of groups started. print() judges every row against a hard-coded 5 ms for both the wait and the hold. The store is empty in this case, so no window ever takes in stored cells. There are no other jobs, so the released-job path is never exercised either. Those are the two things most likely to make a turn's in-lock work grow.

First I'll turn the case into a function of a name, a page count, a stored flag and a released count. The job-building loop moves into a helper, view_job(side, sx, sy), that returns a job wanting all cells of a square block. The existing row keeps its exact label and its three pages.

The stored variant commits one-cell pieces to the store. They go on every third cell of every third row across the first 64 columns of cells and 19*32 rows, which covers the first page's two westmost columns of squares, where the pass looks first. Each piece carries a minimal one-triangle mesh, enough for commit_piece to accept it. The released variant files that many jobs, each a view of 2 to 18 squares a side placed well away from the page at a random offset, and releases each one at the same instant so they sit waiting out their retry. A fixed seed (mt19937 with 56) keeps the layout repeatable between runs. After filing the pages, the set-up calls take_released() so the let-go jobs are not dropped inside the timed region.

The set-up runs on a thread of its own, joined before the probe is armed. This mirrors how stream threads file jobs. It also matters for the timing: the set-up frees a lot, and if that happened on this thread, the turn's first allocations would pay for sorting the freed memory, which would inflate the measured wait. The probe is not armed during set-up, so its waits do not count either way.

Row gets a limit field that defaults to 5.0, and print() compares the wait and the hold against r.limit. Every sampler-turn row sets its limit to 1.0, which makes the 1 ms goal visible as OVER when it is missed, while the other cases keep 5 ms. The header comment states both goals and lists the new cases. After the turn, I sum plan.taken_in.size() over the in-flight records through WorkTestAccess. That gives me a confirmation that the stored case really takes stored cells into its windows. If that count comes out as zero, the stored scenario is not testing what it claims.

Edge cases: with stored false and released 0, the function reproduces the old case, apart from filing on another thread. The released jobs land at x 200..416, which never overlaps the page at x 0..18 in square terms, so they add work to the pass's reads without changing the page's windows. main() prints the three rows. Other tests cover correctness of the lock-free planning, so this benchmark only needs to pin down timings and show the started-group and taken-in counts.